Log records produced by the core do not reach Python's logging the way records made by Python itself do. A handler or formatter should not be able to tell them apart. Each record should carry the time the core made it, not the time it was handed over, in `created`, `msecs` and `relativeCreated`. It should point at the script line that called the operation, respect the logger's current level, and carry the exception and any extra fields. A batch of records should be handed over in a single hold of the interpreter. One failing handler must not lose the others, and it must not disturb a Python error that is already pending.

Today this bridge resolves a Python logger by name. `logger()` caches each logger in a map that is never freed, because records may arrive during exit. Before handing out the first logger, it imports `logging` and installs the level watch. `excInfo` already turns a stored `std::exception_ptr` into an `(type, value, traceback)` triple. What is missing is a way to take a whole batch of core records and make each one a real `LogRecord`, as `Logger.log` would. I will override `emitAll(std::span<const log::Record>)`, so I need `<span>`.

I am deliberately not building `LogRecord` objects myself and not formatting text in C++. Going through the logger's own `isEnabledFor`, `findCaller`, `makeRecord` and `handle` respects user record factories, filters, handlers and `Logger` subclasses. It also re-checks the level at emit time, so a level change between creation and hand-over is honoured. For location, I copy what `Logger._log` does. If `logging._srcfile` is truthy, I call `findCaller(False, 1)` and unpack its four values. A `ValueError` falls back to "(unknown file)", 0 and "(unknown function)", and if `_srcfile` is None I skip the lookup. I convert the result with `PySequence_Tuple` and check its length, because a user subclass may return something other than a tuple. Because records are handed over on the thread that made them, the thread fields `makeRecord` fills in are already correct.

Timing is the subtle part. `makeRecord` stamps "now", and I want `r.madeNs` instead. `created` is `ns/1e9`, and `msecs` is the whole milliseconds taken from the sub-second nanoseconds. For `relativeCreated` I avoid reading `logging._startTime`, since its unit probably differs between Python versions. Instead I take the record's own `created` and `relativeCreated` and shift the relative time by the same amount, converted to milliseconds. If a user's factory produces an object without these attributes, or with ones that cannot be read as floats, the error is cleared and the record keeps its own times.

On errors: I return early if the batch is empty, if Python is not initialised, or if the interpreter is finalizing. Under the GIL I open an `nb::error_scope`, because an operation that ends in a Python exception may flush its records while that error is still set. The error must survive the flush, and it must not poison calls like `isEnabledFor`. Each record is handled inside its own try. A `python_error` from a handler or a factory is reported with `discard_as_unraisable("orvanta logging")`, and the rest of the batch still goes out. A small `isTrue` helper wraps `PyObject_IsTrue` and turns its -1 into a raised error.

To avoid re-creating strings for every record, I keep the attribute names as `nb::str` objects in a static struct. The struct is built under the GIL and deliberately leaked, for the same exit-time reason as the logger map. The `logging` module also becomes a held `logging_` handle, which `logger()` now sets on first use. Since `handOne` always calls `logger()` before reading `_srcfile`, the handle is valid by the time I need it. Extra fields become a dict of strings, and an empty set passes None.

Tests should check several things. `created` and `msecs` must equal the core's creation time. `relativeCreated` must shift by exactly the difference from what `makeRecord` stamped. `pathname` and `lineno` must name the calling script line, and must read as unknown when `_srcfile` is None. A logger disabled after the record was made must drop it. `exc_info` and extra fields must arrive on the record. A handler that raises must still let later records through. A Python exception raised by the operation must remain the one the caller sees.